When a group ends, the statistics build gives no account of what happens to the equivalents saved at that level. Setting \tracingrestores to a positive value should report each entry that is restored or retained at unsave time, as TeX does. Users need this output to debug grouping and assignment behaviour.

Right now `unsave` walks the save stack for the level being closed. For an eqtb entry below `int_base`, it either destroys the saved copy when `eq_level(p)` is `level_one` or puts the saved word back into place. For higher entries it restores only when `xeq_level[p]` is not `level_one`. The branch that keeps the current value of a higher entry is empty, and nothing in either region reports its decision even when `tracing_restores()` is positive. I plan a small helper that prints "{retaining …}" or "{restoring …}" around `show_eqtb(p)` inside a diagnostic. I will call it after each branch has settled `eqtb[p]`, so the value shown is the one now in effect.

Every call sits under `if constexpr (stat_code)`, the same guard the page-builder and line-break tracing use, so non-stat builds pay nothing. The header needs declarations for `show_eqtb` and the new helper. A test should pin down that each of the four branches prints the right verb, that the value shown is the final one, and that nothing is printed when tracing is off.